In the caption timeline, when a segment is selected off screen or the playhead runs past the visible edge, the view jumps straight to the new position. That jump is jarring and makes it hard to follow where you are in the timeline. These follow-scrolls should glide the way the platform's own animated scrolling does. The glide must not restart or stutter when playback ticks or edits arrive while it is still running. It must also stop the moment the user grabs the scroll bar or presses on the canvas, so the bars stay under the pointer.

Right now CaptionTimelineCanvas has a single way to move the view, setScrollOffset. It clamps the offset to the scrollable range, stores it in m_scrollOffset and keeps the scroll bar in sync. Both scrollSelectedSegmentToVisible and scrollPlayheadToVisible call it directly. The first fires when the selected segment's hit rect, padded by 40 on each side, comes within 24 of an edge. The second fires when the playhead's content x comes within 40 of either edge. Each one jumps to the new offset in a single frame. The request is to animate these automatic follows while leaving direct positioning instant.

I'm going to keep setScrollOffset as the instant path and move its clamping body into a new applyScrollOffset. A QVariantAnimation owned by the canvas drives that same function from its valueChanged signal. I'm not using QPropertyAnimation on a property because there's no Q_PROPERTY for the offset, and this way every intermediate value goes through the same clamp-and-sync code as a direct set. Duration is 250 ms with InOutQuad, roughly the platform's default animated scroll. The constant sits beside the colour constants at the top. setScrollOffset stops any running animation first, so an explicit position always wins.

The real difficulty is the follow functions themselves. During playback scrollPlayheadToVisible runs on every tick. If it judged visibility by m_scrollOffset, the half-finished animation would still look out of range. It would then restart from the current midpoint with a fresh 250 ms, and the glide would never settle. So both functions will judge against scrollTarget(), which is the animation's end value while it runs and m_scrollOffset otherwise. animateScroll also returns early if it is already running toward the same end value. If the target equals the current offset it just stops and does nothing. When a genuinely new target arrives mid-flight, it restarts from the current offset, so the motion continues from where it is rather than snapping back.

The user has to be able to take over. The scroll bar's valueChanged handler is guarded by m_updatingScrollBar, so programmatic sync never trips it. A real drag on the bar does reach it, and it will stop the animation before adopting the bar's value. In mousePressEvent the animation also stops before beginInteraction runs. Otherwise the content would slide under the pointer while someone starts dragging a segment edge, and the hit test would drift from what they see. Wheel scrolling and any other callers probably go through setScrollOffset and so already cancel. I still need to check the other scroll entry points, such as zoom changes, to confirm they don't route through animateScroll and don't compute from a stale offset while an animation runs.

On edge cases: applyScrollOffset clamps every frame. If content shrinks mid-animation, for example after a zoom, intermediate values still land in range, and the end simply clamps. A target at the current offset produces no animation and no spurious repaint. The animation is parented to the canvas, so destruction needs no extra work.

Tests should cover several behaviours. After selecting an off-screen segment, the offset should not change synchronously, isScrollAnimating should be true, and scrollTarget should be the centred offset. Repeated playhead updates during the glide must not reset the animation's start or end. setScrollOffset and a left mouse press must both leave the animation stopped. Once the animation finishes, m_scrollOffset and the scroll bar should equal the target. Existing tests that expect an immediate offset after a follow will need to wait out the animation or read the target instead.